In the backtest panel, the Start button disables itself the moment a run begins. When that happens, keyboard focus jumps on to whatever control comes next, and the scrolling panel scrolls to follow it. A finished backtest's summary also does not say which draws, region or seed produced it. Focus should land on Cancel (and come back to Start afterwards) without the panel jumping, and the summary should state its scope.

Right now SetRunning flips start_, seedsRun_ and cancelButton_ by calling setEnabled on each one. If the focused button gets disabled, Qt moves focus to the next control, and the scroll area scrolls to bring that control into view. To avoid that, I'll add a small inline HandOver helper to this header, alongside Q and BoxSeed. It enables the target first, moves focus to it if any of the buttons being disabled currently holds focus, and only then disables them. That order matters, because focus has to go to a control that is already enabled. If no source has focus, the helper leaves focus where it is. seedsRun_ is re-enabled on its own, since it never receives focus back.

The summary in ShowResult now starts with several lines built from the run's scope vector of std::string. That calls for a JoinedLines helper that converts each line through Q and joins them with newlines. An empty vector gives an empty string. Tests should check that focus ends on Cancel when Start was focused, that focus stays put when neither button was, and that JoinedLines of zero, one and several lines returns the expected text.